The two versions of readSettingsFile, one for Windows and one for other systems, each carry their own copy of the refusal steps and of the "larger than N MB" message. Both copies must stay word for word the same. If someone edits one and not the other, a refused settings file starts being reported differently on Windows than elsewhere. I want each of these defined once and shared by both platforms. Behaviour and message text must stay exactly as they are now.

Today both platform branches of readSettingsFile open with the same local lambda, refuse. It sets result.status to FileRead::Unreadable, clears result.bytes, stores the reason in result.why and returns the result. Each branch also builds the same tooLarge string: "it is larger than %1 MB, the most a settings file may hold", filled with limit divided by 1024*1024. The only thing that differs between the branches is how they inspect the file, QFileInfo on Windows and stat on the others. The duplication is nothing more than copy-paste.

I'll move both pieces into an anonymous namespace placed before the Q_OS_WIN split so each branch can reach them. One is a free function refused(SettingsRead&, const QString&) that does the same four steps. The other is settingsTooLarge(qint64) for the message. I'll keep a one-line refuse lambda in each branch that captures result and forwards to refused. That way every existing refuse(...) call stays as it is and only the definitions move. A plain function can't capture result, so it takes it by reference.

Clearing the bytes stays inside the shared helper. The refusal still returns a copy of result, as the lambda did. The early return when the file doesn't exist is left alone. The integer division in the message is unchanged, so a limit that isn't a whole number of megabytes rounds down exactly as before. No callers need to change. Existing tests should keep passing. It's worth checking that one test asserts the exact too-large message and the Unreadable status with empty bytes, so any drift between the platforms would be caught.